Evaluating report expressions and script code is slower than it should be, because the same text is parsed again on every evaluation. Each call turns an expression into postfix, rescans every token, splits function arguments, and sets up a full 32-slot value stack even for two operands. A script loop re-parses each code line on every step. Repeated evaluation of an unchanged text should skip that work. Results must stay exactly the same, and so must failures: the same message, raised at the same point, after the same value callbacks have already run.

Today `EvaluatePostfix` walks the postfix string token by token on every call. It calls `ReadOperand`, unquotes literals, upper-cases identifiers and builds the GETARRAY text for array elements. Calls go through `CallFunction`, which upper-cases the name and runs `SplitArguments` each time. `Evaluate(expression)` runs `ToPostfix` first, also on every call. The stack is a `std::array<Variant, kStackSize>`, so every evaluation constructs and destroys all 32 Variants. In the interpreter, `RunScript` copies the whole code vector and calls `ReadCodeLine` on each step. None of this depends on runtime values, so it can all be done once per text.

I plan to read a postfix text once into a list of steps: unary and binary operators, constants, numbers kept as text and converted when reached, names, array elements, the four builtins (COPY, IF, STRTODATE, STRTOTIME) with their arguments already split, and other calls. The parser keeps these read texts in two maps, one for postfix texts and one for expressions, so that `Evaluate(string_view)` also skips `ToPostfix` on a hit. A transparent hash lets a `string_view` look up a map without building a string. Interpreter callers can hold a read text themselves through a public `Read` and `Evaluate(const TfrPostfix&)`. Because the parser now owns these caches, copying it makes no sense, so I delete copy construction and copy assignment. The postfix type stays incomplete in the header, and the constructor and destructor are defined out of line.

Failures are the subtle part. The current code fails lazily: in "[a] 'abc", the value callback for "a" runs before the unterminated literal raises its error. To keep that, reading must never throw. A fault becomes a Fail step carrying the message and ends the reading, and the unexpected keyword case becomes a Fail step with "Invalid postfix expression". The "more than 32 values pending" check still runs before a name's callback or a call is made, so that ordering stays the same.

Bounding memory needs care. I cap each map at `kKeptTexts` entries. When a map is full, it is cleared only when `depth_` is zero. While an evaluation is running, its caller holds a reference into the map, so clearing then would leave that reference dangling. In that case the freshly read steps are returned through the `owner` shared_ptr and used for that one evaluation only. A cache hit therefore costs no reference-count traffic. I considered LRU eviction, but a plain clear is simpler, and it is correct given the depth rule. The `DepthGuard` moves into `Evaluate(const TfrPostfix&)`, so that at top level `Steps` runs with `depth_` at zero. For the stack, I will use raw aligned storage with placement new, so only the values actually pushed get built. The final result is moved out rather than copied.

The interpreter needs the same treatment. I will read each code list into its lines once: kind, target, name, the expression's steps, and whether the call is EXIT(0). A line whose `ReadCodeLine` throws is kept as faulty and raises its error only when the run reaches it. The lists are cached by address together with a copy of their source, so a list that has since changed is read again. The run holds a shared_ptr to its read list, because code the script calls may compile into the same vector, and this hold replaces the old full copy.

A test should check that for faulty texts ("[a] 'abc" and "[a] x and"), the callback for "a" still runs before the failure, on a first read and again from the cache. It should also evaluate three times `kKeptTexts` distinct expressions, each evaluating a new nested expression inside its value callback. That forces the map to fill while `depth_` is nonzero, and the test should confirm that every result is still correct.